The editor page's buttons (build.prop, the three init rc files, the DTD file and its DTS) have empty slots whose comments describe edits as if they happen. A user clicking them gets nothing and no hint why. The comments should say plainly that the editor is not implemented yet. The buttons should stay unusable until it exists. The page should also follow the frame's new per-page state convention.

Right now each editor slot, such as handleBuildpropBtn or handleInitRc_Btn, is an empty body. Its comment reads as a statement of behaviour ("Edits init.rc of the boot ramdisk."), which misleads anyone reading the file. The frame is moving to a scheme where each page keeps its data in a struct declared in its own header and held by Wrightbench. The frame calls that struct's reset() at the start of every unpack. This page needs to join that scheme so the frame can forward-declare EditorsPageState and reset it alongside the others. EditorsPageState has no fields to speak of yet, so reset() just reassigns a default-constructed value. That keeps it correct if fields are added later.

I'm not disabling the buttons here. The controls live on the Advance and KernelDTD pages, and those pages mark them unavailable; KernelDTD already lists DTDFileEdit_Btn and DTSShowBtn. I'll only note that in the file header, and I still need to check the Advance page does the same for build.prop and the rc buttons. Each slot comment gets a "not implemented yet:" prefix, matching the KernelDTD page. A test could check that these buttons stay disabled after an unpack and that reset() leaves a default state.